The engine only ever searches with a single thread, so spare cores go unused. The UCI Threads option allows only 1, and the xboard "cores" command is not understood. Both protocols should let the user set how many threads search, up to the engine's maximum. The node counts in xboard thinking output and the stat01 status line should cover the work of every thread, not just one, so that the reported nodes stay meaningful.

In the xboard front end, StatusLine, ThinkingLines and XboardThinkingLine all print movesMade as the node count. NewerCommand does not handle "cores", so protover-2 GUIs cannot set the thread count. Elsewhere, the search state (movesMade, stopRequested, bestMove, the ply records and so on) becomes thread_local, and the UCI side now sets searchThreads. That leaves movesMade in this file holding only the calling thread's count, which would undercount once helper threads run. So all three output sites need to use a total over every thread, SearchedNodes(), the same one the UCI info lines now use, instead of reading the per-thread counter.

For "cores" I read the number with ReadNumber and clamp it to the range 1 through MaxSearchThreads before storing it in searchThreads. This matches the clamp the UCI Threads option uses, so a value of 0, a negative value or an oversized value cannot reach the search. I clamp in long long, casting MaxSearchThreads, because ReadNumber's result is long long. I put the branch next to "memory", the other resource command.

A test should check three things. First, "cores 0" gives one thread and a huge value gives MaxSearchThreads. Second, the thinking lines and stat01 still print a node count that is plausible with several threads. Third, ResetEngine puts searchThreads back to 1 between runs. The harness caps "cores" at 3, so a fuzzed value is probably kept small anyway.